The read-all watchdog treats any reply from the device as a sign of life. Identity polls, save acknowledgements and other unrelated traffic can keep a stalled image read looking alive even when no answer to the read is coming. The watchdog should only count replies that actually answer a read: image blocks, image C and the preset and channel names. There is a second problem. When a block's handler has already given up and pushed the progress to 1000 to close the dialog, a late progress update can drag it back below 1000 and reopen or hold the dialog.

Right now `DispatchReply` increments `g_repliesHandled` near the top, for every non-empty reply regardless of its code. The comment on that counter says the read-all watchdog takes these as signs of life. So a device that keeps answering identity queries, or sends preset-saved notices, looks alive to the watchdog while an image read sits stuck. The timeouts of 1, 2 and 3 s and the give-up at 4.1 s never trigger. The other side of this work gates the identity poll and paces asks per image, so the counter has to mean "a read moved forward". It can no longer mean "the device said anything".

I rename the counter to `g_readAnswers` and stop incrementing it at the top. Instead I increment it only in the read-answer cases. For image A and B blocks, the increment goes just before `Arrived` is called on the reads tracker. I put it there so even a block that `Arrived` reports as Skip still counts as the device answering. For image C, it goes at the top of the case, before the size and index check. For preset names and channel names, it also goes at the top of each case, before the slot or channel bounds check. A read-all's answer ends with the names, so they belong here. A malformed name reply still counts, which I accept: it is still the device answering in order.

The progress write is the second fix. The block handler's Publish lambda currently assigns `in * 1000 / count` unconditionally. But another path can set `g_progress` to 1000 to close the dialog after giving up, for example `OnLinkDown`, which does this. The handler for this very block may do the same. A plain store would then overwrite 1000 with a smaller value. I replace it with a compare-exchange loop that only writes while the shown value is below 1000. That way 1000 sticks. A simple load-then-store would race with the UI thread setting 1000.

Tests should pin down several things. Poll and identity replies must leave `g_readAnswers` unchanged. Image blocks, including skipped ones, must bump it, as must image C and names, including out-of-range ones. `ResetLinkState` must zero it. Once `g_progress` is 1000, a following block's progress must not lower it. Other references to the old counter name, probably in the watchdog, still need to be updated.